The decoder test file carries more words and names than it needs. The comment on how Wine 8 differs from Windows runs long, and the frame-loop check goes through a one-off `bytes` local instead of stating the expected frame size in the assertion itself. Tighten both so the test reads more directly. The behaviour and the coverage must stay exactly the same.

The comment above `kWine` lists three Wine 8 quirks and the fallback for everything else: the RGB32 type carries no frame rate and reads 30; the edit list of B-frame mp4/mov clips is ignored, so stamps run two frames late; and after a seek the first frame is stamped with the target or up to a frame late. Anything else the cases skip with a reason. I keep every one of these facts and only shorten the wording, since later readers rely on them to understand the `lag` handling and the skips. In `DeliversEveryFrameOnceAndSeeks`, `bytes` is computed once and used only in the `ASSERT_EQ` on `frame.size()`. I fold the width × height × 3 product into that assertion, keeping the `std::size_t` widening on the width so the multiplication cannot overflow int for large clips.

This matches a pass over the other test helpers, where one-use helpers and locals are being inlined and short declarations collapsed. Nothing else in this file needs adjusting. The decoding loop, the `markOf` and `barsPresent` checks, and the position tolerance stay unchanged. The existing cases should still pass exactly as before.